The disk-listing code (the function that turns the session's disks into JSON and the one that prints the "My Computer" tree) does not match the project's formatting style. A few lines run past the line-length limit, and the continuation lines of the per-disk JSON object do not line up under its opening brace. Other files are getting the same cleanup, so this one should be brought into line too. That keeps formatter runs from producing noise in later, unrelated work. Nothing about what the code outputs or returns should change.

Three spots in this file break the style. The bounds check in RecordOf puts the condition and the early return nullptr on one line that is far too long. In DisksJson, the initializer for the ordered_json object has its continuation entries (path, label, model, size, cylinders, heads, sectorsPerTrack, partitions) indented to a column that doesn't match the first brace after `nlohmann::ordered_json j = {`. In PrintTree, the line that writes the disk label and its device path in parentheses is also over the limit. The fixes are simple. The return moves to its own indented line, the JSON entries get realigned under the first `{"index", ...}`, and the stream expression breaks before the `<<` of the devicePath lookup, with the continuation indented. The partition walk and the selection tests are being rewrapped in the same style, so the tree stays uniform.

I'm keeping this purely mechanical, exactly what the formatter would produce. I don't want to restructure anything, such as pulling the repeated `static_cast<std::size_t>(disk.diskIndex)` into a local. Tempting as that is, mixing refactoring into a formatting pass makes the change harder to review, and it sits next to a real behavioural change in the partition walk that deserves its own attention. The semantics have to stay identical. RecordOf still rejects negative indices and indices at or beyond driveRecords.size(). The JSON keys stay in the same order, since the object is ordered and key order reaches the output. The error key is still added only when openError is non-empty. The printed tree text stays byte-for-byte the same.

No new test is needed. The existing tests covering the JSON disk list and the printed tree should pass unchanged, and that is the check that this really is whitespace only. Running the formatter in check mode over the file afterwards should report nothing.